The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P in the backup test files call their testing::TestParamInfo parameter `info`. I want that parameter named consistently across these suites, so the generators read the same everywhere and the generic name `info` is not left to collide with anything else in scope.

In this file the migration suite builds each instance's name with a lambda that takes a const testing::TestParamInfo<MigrationCase>& called `info` and returns info.param.name. The backup-commands suite does the same thing for RefusedRestore. Nothing about the behaviour is wrong: the generated test names are just the name fields such as "Version6" or "None". What bothers me is the identifier itself. `info` is generic enough that it may shadow or be confused with another `info` nearby, and it is the kind of name a project convention or lint rule would probably flag. I still need to check which of those applies.

I'll rename the parameter to `test` in both generators and leave the bodies alone, so each still returns param.name. That is smaller than pulling out a shared helper or switching to gtest's PrintToStringParamName, and either of those could change the generated names. The rename touches only the lambda scope. The test to rely on is that the instantiated names, like Version7BeforeVersion6, stay exactly as they are, so existing filters keep matching. I should also search for other suites that still use `info` in this position.